Many dialogs and settings pages set their keyboard tab order the same way: they build a local array of widgets and chain adjacent pairs with setTabOrder in a hand-written loop, or write out one setTabOrder call per pair. Replace this with one shared helper so each window states its tab order as a single ordered list of widgets.

In SettingsAcClockPage the constructor fills a local QWidget* array (m_GebLand, m_GebOrt, m_BtnOrtSuchen, m_GeoLaenge, m_GeoBreite, m_GebTZN). It then loops from index 1 and calls setTabOrder on each adjacent pair. The same loop shows up in GebDaten, OrteFenster, ZZFenster, SucheSpezial and SettingsOtherPage. TZName, Septar, Stepping1 and Wraster write out one call per pair, which makes it easy to mistype a link when the order changes. I'm putting a static helper on DesignForm, the existing shared form class. It takes an initializer_list so the call sites read as a plain list of widgets. A span overload covers SettingsFontsPage, which builds its QList at runtime.

The helper uses QWidget::setTabOrder, which is static, so it doesn't matter which widget called it before. For a chain of zero or one widgets the loop does nothing. A test should check that focus moves through the listed widgets in exactly the given order, and that a one-element or empty list leaves the existing order unchanged.